The bus test emulator hears the PC's frames the way the program hears a unit's replies, and that is not how a real unit listens. The PC sends byte 0x04 (EOT) unescaped inside its frames, so a command whose escaped data holds 0x04 probably never reaches the emulated unit intact. The emulator should listen as a unit does, so tests can cover such commands.

At present BusEmulator feeds every chunk read from the pty into a hall::FrameReceiver, which is the program's own receive side, and takes both its frames and AckCount from it. That parser is built for replies that come from units. The PC side differs: EscapeMsg leaves 0x04 as it is, so EOT can appear as plain data between STX and ETX. The program's receiver probably gives EOT a frame-level meaning, so such a command gets cut short or lost before Handle sees it. Adding a flag to FrameReceiver would bend production code to suit a test, so I will give the emulator its own small UnitFrameReader and drop the framereceiver.h include from its header. The source file still needs that header for kAck, kStx, kEtx, chkCS and kMaxFrameBytes.

The reader has to follow the unit's rules. A byte outside a frame is dropped. An STX starts a frame, and a second STX starts it over. An ETX ends the frame and runs chkCS, and only a frame with a good sum is passed on, from STX through ETX. An ACK is counted and never stored, even in the middle of a frame. A frame that would grow past kMaxFrameBytes without an ETX is thrown away. AckCount now comes from the reader. The test should send escaped data holding 0x04 to a unit, then check that the unit receives exactly that data and that one ACK follows.